The web server's file reads can hang. Someone can put a named pipe, a device or a folder in place of a file the server serves: a static page, /index-7.html, a picture, or a file a day page or reply reads. The server's thread then blocks on the open or the read and waits indefinitely. The thread serving day pages can also stall behind a lock while this happens. Such a file should be refused at once and reported as unreadable. Ordinary regular files should be served exactly as they are today.

Today, AnswerWebRequest reads /index-7.html and the non-image static documents with QFile::open followed by readAll. The reader class that tracks open files checks ::stat but does not look at the file's type, and openLocked then calls plain ::open with O_RDONLY | O_CLOEXEC and no other guard. Opening a FIFO for reading blocks until a writer appears, and reading a device can block too. In openLocked this waiting happens with m_mutex held, and per the comment every day page waits for that lock. So one pipe placed in the web root can freeze more than one request.

In the reader, I refuse anything that is not S_ISREG right after the stat and set errno to EINVAL, so callers get a reason. The stat alone is not enough, because the path can be swapped for a pipe between the stat and the open. So openLocked must also open through a helper that only opens regular files and never waits; openRegularFileForReading probably exists in the project for this, and I pass it the name decoded with QFile::decodeName. That helper may fail without setting errno, so I clear errno beforehand and fall back to EINVAL. For the two QFile reads I use readFileBytes with no size limit (-1). I would rather not repeat the checks in every place that reads a file.

The same pattern appears in the HTTP layer's file-path replies, in picture loading, in copyFileIfAbsent, in system-file loading, and in readWhole. All of them should move to kvx::readFileBytes so the behaviour is the same everywhere, keeping the `why` text for the warnings they log. A test should put a FIFO in place of a served text file and in place of a file the reader opens, then check that the request comes back at once with no content or an error rather than blocking. It should also check that regular files still come through byte for byte.